When a program's body fails with something other than the project's own error type, such as running out of memory or a plain standard-library exception, the failure is probably not reported at all: the process reaches std::terminate and aborts. Any failure that nothing handled should end the same way: the usual failure report on standard error, with a sensible class name and message, and exit status 1. Scripts and users depend on that report and that status.

RunProgram in platform/process.h runs the program body and turns a failure into the report that FailureReportText builds. The existing tests pin down that layout: a line of the form "Exception <class> in module <m> at <address>.", then the message with a full stop added, and a total capped at 1024 characters. RunProgram probably catches only the project's own exception type, so a std::bad_alloc or a std::runtime_error escapes and the runtime calls std::terminate. I still need to confirm that in the code. I want RunProgram itself to catch these. std::bad_alloc should be reported under the class EOutOfMemory with the message "Out of memory". Any other std::exception should be reported under the generic class Exception with its what() text. A final catch-all keeps anything stranger from reaching terminate. I prefer this to installing a terminate handler: a handler cannot return normally, cannot easily recover the exception, and would be a second path to keep in step with the report format.

Testing is awkward because RunProgram ends the process. So on POSIX I fork a child, point its standard error at a pipe with dup2, and call RunProgram in the child with a body that throws. The parent reads the pipe to EOF, waits for the child, and checks three things: the exit status is exactly 1 and not a signal, the output begins with the expected "Exception … in module " prefix, and it contains the message with the full-stop rule applied, so "odd" becomes "odd.". The module name and address vary, so I match only the prefix and the message. Windows has no fork, so the test is left out there.